A PNG whose text chunk claims a length of about 1.6 GB makes the reader ask for that whole amount of memory before it notices the file is far shorter. Such a file should fail cleanly with the reader's usual error code, with no oversized allocation attempted.

Today OnAllocate hands libpng any nonzero size up to 0xFFFFFFFF, and libpng sizes a tEXt buffer from the chunk's declared length. So a bogus length becomes a real allocation attempt. My plan has three parts. I cap OnAllocate near twice SLGetImageBufferLimit, since the row buffers are the largest honest blocks. I set a chunk malloc maximum for ancillary data. I have libpng skip text, profile and other unneeded ancillary chunks unread. Because the cap is tied to row buffers, I also check SLComputeImageSizes before png_read_update_info, so an image too large to hold fails before libpng sizes its rows.

The regression case goes in the fixture table. It splices a tEXt chunk right after the IHDR, at byte 33, with length bytes 0x61050025 and a few bytes of text, followed by the rest of the file. The declared length runs past the end of the data, so I expect the decode to fail with 0x80020036, the same code as the truncated cases. The test should pin that code.